The principal's list engine works out each table's key figures in its own way, by adding up each record's own value of every figure. It does not always give what the core's list gives a phone for the same records. It also only handles the first eight key figures of a module. The principal's totals must match the phones exactly, for any number of key figures, and still stay fast on large tables.

Today the cache stores, for each record, a fixed array of maxIndicateurs (eight) doubles. Each entry is filled by calling module.indicateurs[k].formule on a one-record set, and the view sums these shares. That relies on the assumption, stated in the comment, that every key figure is a plain sum or count over records. Figures past the eighth are silently dropped. The core's list, meanwhile, evaluates formule over the whole set, so a figure that is not additive per record diverges. Even one that is additive can accumulate differently.

I make the core itself define the per-record terms and their sum. Each indicator gives a terme and an optional deduit, and CumulIndicateurs adds them for real records and for samples separately. It falls back to the samples only when no real record is present. evaluerIndicateurs then becomes a loop over that same cumul, so the engine and the phones share one arithmetic. The cache keeps a flat vector of nombreTermes per record, stored in rank order, with no fixed cap. The view has to add terms through CumulIndicateurs instead of its own reelles/echantillons arrays. The test should compare the engine with calculerListe on random registers, including odd values (numbers written as text, empty strings, unknown statuses) and all-sample sets.